Two statements in the RelistCopyTest test for relisting service orders are wrapped in a way that does not match the project's formatter, which appears to allow longer lines. The declaration of `current` and the final `EXPECT_EQ` should be reflowed to the formatter's style. Test behaviour must stay exactly the same, so formatting checks pass and later diffs stay clean.

Right now the `FakeRow current` declaration splits the arguments to `With(...)` across two lines, with the override list indented under the first argument. The `EXPECT_EQ` at the end of the test splits its two operands across three lines. Neither layout looks like what the formatter would produce at what is probably a wider column limit. Its usual output is to break after `=` and keep the whole `With(Order(...), {{"getSoldToBusinessPartnerName", Value()}})` call on one continuation line. For `EXPECT_EQ`, it breaks right after the opening parenthesis, puts the `Rows(...)` query on one line and the expected `std::vector<std::vector<Variant>>` literal on the next.

I am changing only whitespace and line breaks. Tokens, argument order, the SQL string, the `from_element` ternary and the expected values all stay the same, so the test's behaviour cannot change. I will not rename anything or restructure the `Variant stna` ternary chain, even though it reads awkwardly, because this cleanup should stay purely mechanical. There is nothing new for a test to pin down. The parameterized cases should still pass unchanged, and the format check should no longer flag these lines. Other files may have been reformatted the same way and probably deserve a quick look.